Several files do not match the project's formatting rules. Long calls and declarations wrap in an older narrower style, and there is a stray blank line between includes. Reformatting the whole tree so the formatter check passes keeps reviews about meaning, not whitespace.

In this fuzz target, the effSetChunk dispatch is wrapped so that its arguments line up under the opening parenthesis, spread over three lines. Under the current wider column limit, the formatter puts the assignment's right side on its own line. It then fits `e->dispatcher(e, effSetChunk, isProgram ? 1 : 0, static_cast<VstIntPtr>(chunk.size()),` on one continuation line, with the chunk pointer and `0.0f` on the next. The same pass rewraps declarations and calls in the host, editor, renderer, live command and test helpers. It also drops the blank line between the X11 include and `<sys/stat.h>`.

Nothing here may change behaviour. The dispatcher arguments, the size check against `expected` and the check message all stay as they are. Hand-tuning one spot would only drift again, so I run the configured formatter across the tree rather than fixing files piecemeal. A test needs no new assertions. The existing suite and the fuzz target should build and pass unchanged, and the formatter check should come back clean.